When a banded render is asked to stop while a large cached picture, such as one as big as the original, is still being made, the making goes on to the end. That can take seconds, and the render's thread stays busy the whole time. A stopped render should give its thread back soon, within a small part of the picture's making. The half-made picture should not end up in the cache.

Today `samplesOf` prepares the input inside an isolated arena and checks `RenderStop::requested()` once, before rendering. After that it renders the whole domain with a single `RenderContext(tiles).render` call, so a stop that arrives during the render is ignored until the bitmap is complete. I'll split the domain into horizontal strips of a few tile rows each, `stripTiles` times the tile height. I clamp the tile height to at least 1 so the loop always advances, and the last strip is cut to the rows that remain. Before each strip I check for the stop, and each strip writes into `mutableRow(y)` using the full row stride.

The catch is that `requested()` reads a thread_local. The render's worker threads, and possibly even the continuation inside the isolated arena, may not see it. So I'll add `RenderStop::token()`, which copies the preparing stop_token out so any thread can check it, and gives back a never-stopped token when there is no preparing. If a stop is seen, `samplesOf` returns nullopt as before and nothing is cached.

The test wraps a node that requests the stop on its first render and counts the rows it renders, under a cached node of 64×4096 with 64-row tiles. It should pin three things: the render returns false, fewer than 1024 rows are rendered, and the cache's `made` count does not move.